On X11, the program's message boxes and dialogs do not stay with the window that opened them. They can end up behind the main window, be minimised out of reach, or sit off-centre. Clicking the disabled main window while a dialog is open does not bring the dialog back. After a box closes, the keyboard focus often does not return to where it was. For example, after the playlist's Del question the list no longer has the keys, because the window manager activates something else.

Dialogs should stay above their owner and be centred on it. A click on a held window should raise the dialog. When a dialog closes, focus should go back to the owner's control, unless the user or the program has moved on.

Today the window code only offers `bringToFront`, which raises a widget and sends the window manager an activation request. Nothing ties a dialog to its owner. A message box is built with whatever `parent` the caller passed, which is often null. That makes the window manager treat it as transient for the program's hidden leader window, or for nothing at all. So it can fall behind the main window, be minimised with no visible way back, and be placed before its final size is known. When it closes, Qt and the window manager choose the next active window, and the control that had the keyboard, such as the playlist list, can lose it for good.

I want a small set of entry points that the message box code and other dialogs can call. `dialogOwner` picks the owner: the given widget's window, else the active window, else the active modal widget's window, else the newest visible top-level that is not minimised and is not a dialog, popup, tooltip or splash screen. `attachDialog` does several things before the dialog shows:
- It strips the minimise hint from framed dialogs.
- It sets the Qt transient parent.
- If the dialog is already mapped, it writes WM_TRANSIENT_FOR itself, because the toolkit only writes it at map time.
- It registers the dialog with one keeper object.

`centredOn` places a size on the owner's frame centre and clamps it into the work area. When the size does not fit, the top-left corner wins.

The keeper is a lazily created QObject with an application-wide event filter and a focusWindowChanged hook. A frameless dialog cannot lose its minimise button, so the keeper watches WindowStateChange and calls showNormal on the next turn. On a mouse press in a disabled top-level, or when focus moves into a window held by a visible modal or by an attached dialog whose owner is disabled, it raises that dialog on the next turn. A plain WindowActivate hook would miss the case where the clicked window was already focused, so I use the press too.

Returning focus is the delicate part. I considered simply calling `bringToFront(owner)` after `exec()`. That would fight anything the program opens next, including a second box asked on the answer to the first. So `returnFocus` records a claim, and a queued call sends it once the dialog has let go of the windows it held. The queued call first restores the remembered control, because disabling the owner cleared its focus widget.

The claim is called off in these cases:
- A new non-popup window shows.
- `bringToFront` is invoked for another window, which is why `bringToFront` gains a hook, guarded by `m_sending` so the keeper's own request is not counted.
- There is a key or mouse press on another window, or any press once the request is out.
- A new dialog is attached.
- A 3000 ms timer runs out. The timer only drops the claim and never acts on it.

A serial number makes stale queued calls and timers harmless. Once the request is sent, the next focus change settles it. If another of our windows is activated, it keeps the focus. If no window of ours gets it, we ask once more, provided the owner is still visible and enabled and no modal is active. Activation of a hidden window is ignored, since that is probably the gap between two windows.

In the message box code, `show` should use `dialogOwner(parent)` and remember `QApplication::focusWidget()`. It builds a subclass that, on each non-spontaneous show, widens the box to fit its bold title plus about 96 pixels for the frame, capped at nine tenths of the work area, then centres it. After `exec()` it calls `returnFocus`, passing the remembered widget only if it lives in the owner.

Tests should pin down the following:
- A click on the main window while a dialog is open brings the dialog back active, so the test's key watcher needs to record clicked windows.
- Keys after that click go to the dialog, so Esc closes the rename dialog.
- After a box closes, focus is back on the previous control.
- A window shown right after the close keeps its focus.